When a table cell holds a picture and I open it to edit its text (F2 or by typing), committing the edit throws the picture away, even if I only add a word. A picture in a cell should survive text editing. It should stay where it stood among the characters and go only when I delete it on purpose. Undo should still bring everything back.

Today BeginCellEdit fills the editor from cell.Text(), which carries only run text, so a picture run contributes nothing. CommitCellText then calls SetText, which rebuilds the story from plain lines. Any picture run is dropped, and its position is lost before the user even sees the text. The fix has to happen on both sides. The editor needs one placeholder character where each picture stands, and U+FFFC, the object replacement character, is the natural one. The commit needs to turn each placeholder back into the cell's next picture, taken in reading order, and to leave every other part of the text as SetText would.

I'd rather not make SetText itself picture-aware. Other callers probably rely on it to produce plain text. So I'll add a variant for the editor path that shares the same body. Edge cases: a deleted placeholder means a picture goes, the last one in reading order. Placeholders beyond the picture count stay as literal text. Table blocks are skipped. A test should check the placeholder in the editor, the run order after typing next to a picture, the picture dropping when its mark is removed, and undo restoring the document.